The image viewer assumes it outlives everything it starts. On a real desktop, though, the save dialog answers whenever the user chooses, and a handler that runs the message loop can see its window end partway through. Today a viewer that ended before the save answer can still copy the picture or show a message box. A viewer that ends while a pointer move or size change is being handled may keep working on a window that no longer exists. Once the viewer has ended, it should write nothing, show nothing and do no further work, and the preview host should no longer hold it.

The viewer's save path opens a file dialog from the save_btn click and acts on the chosen path when the answer comes back. The headless host used in the existing tests answers at once, so the form is always alive when the answer lands. The FailedSaveIsReported test shows what that answer can do: copy the picture, or show the message box "图片保存失败，请检查保存位置后重试". If the answer instead arrives after the form ended, the callback probably still reaches into the dead form and copies or reports anyway. The same applies to the kit's own message handling. A handler for WM_MOUSEMOVE or WM_SIZE can run the loop, for example through a message box, and the window may end underneath it. The code after that point probably carries on as if the form still exists.

The fix belongs in the form. The answer to a save should be tied to the form's lifetime, most likely through its weak flag, rather than a raw this. Message handling also has to stop as soon as the form has ended. ImagePreviewHost must let go of its pointer when the form ends, not only when it closes normally. Guarding each call site in the tests would prove nothing, so the tests have to drive real desktop-like timing.

For that I use a host that holds file dialogs and runs nested loops, kit_test::NestedLoopHost. I assign it to platform_ so the fixture's message-box checks read from it. The first test does these steps in order. It removes the target first, so the existence check means something. It clicks save and expects exactly one held dialog. It ends the window and checks that ImagePreviewHost::Instance()->GetForm() is null. Only then does it answer with the path and pump. Two things must hold after that: no file exists and no message box was recorded. Together they rule out both a silent copy and a reported failure.

The second test needs the window to end during the kit's own handling, not before it. The filter leaves handled false so the kit still processes the message, and ends the window from inside the filter. It clears its own pointer first, so it ends the window only once. I cover pointer move and size change in one loop under SCOPED_TRACE. For each, I take the weak flag before SendMessage and expect it to have expired afterwards. That shows the form was really deleted, and since the test gets past SendMessage, the kit's handling also returned safely once the window ended underneath it. The host's form must also be null. The trailing Pump confirms that nothing posted by the dead form runs later.

Other places where a nested loop can end a window probably need the same guard: capture windows, paste from the clipboard, the emoji picker. They are worth a look alongside this, but this file only pins down the viewer.